Opening a vector objects file, or a layers-and-objects file, as a flat picture draws every stored object onto the background. The only limit on that drawing is a generous fixed paint budget. A file of a few hundred bytes can describe objects whose compositing, such as soft shadows over a stretched layer, takes far longer than its size justifies. The drawing should be held to what the file's stored bytes and the picture's size can pay for. When objects have to be left out, the load should fail the way any reader refuses input past its bound.

Today ReadFlattened builds a private TImageVect and runs the caller's load callback. It then calls DrawObjectsOnBackground(true) and hands back the bitmap. That drawing is bounded only by VectPaintCeilings: about 2^30 base work, 16 per pixel, and nothing per input byte. Past that bound it silently leaves objects out. For a file read from disk, that is both too generous and too quiet. A tiny file can make the reader spend a long time compositing, and if the budget runs out the result is a partial picture that looks like success.

TImageVect is getting DrawLoadedObjectsOnBackground(antialias, storedBytes). It draws under a ceiling scaled by the input's stored bytes and by the picture's pixels, and counts each object's compositing at its measured cost. It raises vcl::EDecodeBudget when objects are dropped. On my side, ReadFlattened needs the stream so it can work out storedBytes. I take that as Size() minus Position(), clamped at zero, captured before load runs. That way it measures what the reader is about to consume, not the whole stream, and the callback cannot shift it by moving the position. Both callers, ReadObjects and ReadLayersAndObjects, pass the stream through. I keep using the exception the budget already raises rather than returning nullptr, so the failure carries the budget's message just as other readers' refusals do.

Edge cases: a stream whose Position is past Size gives zero bytes, not an underflow, so only the base and per-pixel allowance remain. A load that returns false still returns nullptr before any drawing. Tests should check three things. A few-hundred-byte file of many soft-shadowed, full-size objects fails to load with the budget's error instead of producing a partial image. An ordinary objects file still loads completely. Preview and layers-and-objects paths behave the same way.